The search-form tests still assume there are exactly five job sites in a fixed order: 51job, Chinahr, Zhaopin, 58 and Ganji. They use a local site enum, arrays sized 5 and a helper that picks each site's page count by name. The project already has a site table that the rest of the code and the other tests follow. If a site is added, removed or reordered there, these tests break or quietly check the wrong slots. The form tests should cover whatever sites the table lists, in the table's order, so the suite keeps pace with the table.

Today this test file declares its own `TSite` enum with five values, and `TCase` holds `FChecked[5]`, `FCounts[5]` and `FExpectedCounts[5]`. `FormOfCase` copies five entries into the form. A `Counts` helper maps the enum to `request.FPages[SiteNo("51job")]` and the other site names, and the loop over `k51job..kGanji` compares those counts with the expected ones. All of this hard-codes both the number of sites and which site sits where. The other tests are moving to `Sites()` and `kSiteCount` from the sites header, so this file is the one left behind.

I'm dropping the enum and the `Counts` indirection. I'll size the arrays with `kSiteCount` and note that each index follows the order of `Sites()`. `FPages` is already indexed by site number, so the check can read `request.FPages[site]` directly in a `std::size_t` loop up to `kSiteCount`. An alternative is to keep name lookups for every slot. That would still pin the file to five known names and add nothing, because the case tables are written per site position anyway.

`TextsAreStoredAsTyped` only needs one ticked site, so `SiteNo("58")` replaces `k58` there. It is the one place where a specific site still matters, and looking it up by name keeps it right if the order changes. The case table further down is written as brace lists. A list with fewer entries than `kSiteCount` would zero-fill the rest, so the existing rows should probably be checked against the current table order. The comment about counts starting as 0,0,0,0,77 still describes five sites, and I'll leave it until the table actually changes.

The tests should still confirm two things for each site position. First, a city or keyword failure leaves the counts alone. Second, later failures reset the counts and fill them in site by site up to the failing site. The failure message should name the case and the site index, so a mismatch after a table change points at the right slot.